The drag test file has grown near-duplicate cases. Escape and the right button each have their own test doing the same press, move, cancel and check. The no-entry pane, the gap between panes and the source's own list are split over two tests with copied script blocks. These GUI tests are slow to run and tiresome to keep in step. I want each behaviour stated once, with each variant still exercised and still named in any failure. No current coverage should be lost, and one assertion that only repeats another can go.

The file has two cancel tests that differ only in how the drag is cancelled and in which row is selected. EscapeCancelsTheDrag selects row 0, presses and moves over the internal pane, sends Escape, pumps once more, then releases. TheRightButtonCancelsTheDrag selects row 2 and presses and releases button 2 before the final release. Both then check that the drag was seen, that the desktop sent to nobody, and that the internal pane received nothing. The "takes nothing" side looks the same. One test drops on the external pane, which cannot receive. The other has two copied blocks, one for the gap in the desktop's parent at (332, 150) and one for the source's own list. Every case ends with the same checks: dragging is true and allowed is false.

Nothing here is broken. The problem is duplication in slow, timing-sensitive GUI tests, and the sibling suites are being trimmed the same way at the same time. I mean to fold each family into one test that loops over its variants. The cancel test loops over a bool for Escape versus the right button. The "take nothing" test walks a small table that pairs a description with a screen point. Each iteration gets a SCOPED_TRACE, so a failure still names the variant, as the separate test names did. The new names, EscapeOrTheRightButtonCancelsTheDrag and APaneThatCannotReceiveTheGapAndTheSourcesOwnListTakeNothing, say what the combined test covers. The "a source is not its own peer" note moves into the table entry, and the no-entry cursor meaning moves into the streamed message on the allowed check.

I could instead keep separate tests and pull out a helper. A loop says more plainly that these are one behaviour with interchangeable triggers or places, and it keeps the setup in one spot. A gtest parameterised fixture would be heavier than two or three cases need.

The cases now share fixture state, so I have to watch that. In the cancel loop, I select row 2 at the top of each pass and drop row 0, because both triggers should drag the same thing. The sentTo and received checks stay inside the loop, so a stray send in the first pass cannot hide. In the places test, one SelectRow(0) before the loop is enough, since no drop should change the selection. The checks on sentTo and on the external pane's received can sit after the loop: if every drag is refused, both stay empty across all three. I also drop EXPECT_FALSE(dragResult && !sentTo.empty()). It can only fail when sentTo is not empty, and sentTo.empty() is already asserted. Each pass builds a new Script and a new Seen, so no state leaks between passes through them. Whether a release in one pass and the press in the next can be read as a double click depends on PressAndMove's own pauses; I should look at that before relying on it.

The Escape pass keeps its extra empty step before the release, and the right-button pass keeps down then up on button 2. The order of events each pass sends is the same as in the old tests.

The tests should keep pinning down the same facts: a drag really starts in every variant, a cancelled drag sends nothing and delivers nothing, and in each refused place allowed stays false while nothing reaches the source's peers. The other trims that go with this, in the desktop view, file list and peer list suites, follow the same idea.